Phone command kinds are passed around as bare bytes today, so any small integer (a state value, say) can be handed where a command is expected and still compile. The command kinds should be a distinct type that can't mix with plain numbers or operation states. Folder caching also hand-builds its own list line instead of using the shared command formatter, and it should share that path.

Right now PhoneCommand is a plain enum over uint8_t. FormatCommand and SendPhoneCommand take a raw uint8_t kind. The enumerators leak into the namespace, so Read, List and Write sit next to the operation states and convert silently. The test helper Exchange takes an int32_t state and a uint8_t kind, which means swapping the two arguments would still compile. I'll make PhoneCommand an enum class and change both signatures to take it. The switches then need qualified cases like PhoneCommand::Read. Unknown kinds in FormatCommand still hit the default branch and return empty Bytes.

The same cleanup touches OperationState, since callers now write OperationState::Idle and similar. I have to chase every caller: BeginRead, RereadCurrentFolder, ShowFolder, the caching code and the tests. RequestNextListing currently builds "AT+FSDL=\"" plus the code plus "\"\r\n" by hand and writes it to the port. I'll route it through SendPhoneCommand with List, which means the caching file now has to include PhoneCommands.h. I should check that Quoted produces the same bytes as that hand-built line. The existing listing scenarios should keep passing. A caching pass test would pin down that the line written for each folder is unchanged.